The geometry test files each keep their own copy of the same small helpers: a `read` that loads a figure body, an `expect_point` near-check, a local `pi`, and the JSON `numbers_after` parser. The copies are already drifting apart slightly. They should live in one shared place so that a fix or tolerance change reaches every test at once.

In this test file, `read` wraps the body in `<geomfigure>` tags, calls `load_text`, expects success with `last_error()` as the message and returns the figure. `expect_point` checks both coordinates within 1e-9. Other test files carry identical `read` and `expect_point` bodies, a `constexpr double pi = geom_pi`, and two nearly identical `numbers_after` parsers. They differ only in bracing and in whether the position of `]` is kept in its own variable before the loop. I plan to move these into one shared test header under a `geomtest` namespace. Each file keeps its anonymous namespace and pulls in the names with using-declarations, so the call sites stay the same.

Once several tests may share a translation unit or link together more closely, generic names like `load_cases` in the two oracle files could collide. I will rename them to `load_plane_cases` and `load_figure_cases`. For the same reason I will rename `play` in the EMF recorder test to `play_on_millimetres`. File-specific helpers such as `line_of`, `point_of` and `string_after` stay local.

Behaviour has to stay the same. The shared `numbers_after` must still return an empty vector when the key is missing, and it must still skip any character `strtod` cannot consume. The existing tests passing unchanged is the check.